File-creation error messages show paths inconsistently. One screen prints the raw path, another uses native separators, and the importer hand-builds "DATOS\..." names. Users should see the same short, uniform form of a path in every such message, and tests should be able to check it reliably.

In TFrmVarHerCorregirFechaPartosShow::GrabarClick, when shell::writeTextLines fails, the error appends `name` exactly as nextName(cFile) returned it. That is whatever the path string happens to be, which can be long or use mixed separators. Other spots do this differently. The Velmorita export calls QDir::toNativeSeparators, and the importer has a local lambda that builds "DATOS\" plus the parent folder and the file name. So the same kind of failure reads differently depending on the screen. I want one place that decides how a path looks to the user, with forward slashes, so tests can expect a string like "DATOS/EQUIVALE.TXT".

I'll add a small helper in its own kit header and call it at each "Error al crear el fichero" site, including this one. I'll also use it for the missing-TABLAS.TXT notice. The success message here already shows only QFileInfo(name).fileName(), so I'll leave it alone. The ExpJunta and import-retry tests need their expected text switched from backslashes to slashes. A test for this screen could pin down that the failure message uses the shortened form.